When the picture is printed or saved as PDF, its lines come out wrong. They are drawn as runs of whole screen pixels, so on a high-resolution printer they turn into hairlines that fade or vanish. The wall also stops looking exactly twice as thick as the thin lines. Printed output should show clearly visible lines at the same thickness ratios as on screen.

Today paintStrokes has one path, built for screens. It uses crisp, whole-pixel lines so that a pen of width 2 covers two pixels and the wall reads twice as thick as the thin lines. That is right for widgets and images. On a printer or PDF engine, though, a one-pixel width becomes almost nothing at device resolution. I will make paintStrokes branch on the paint engine type. Pdf, Picture, SVG, MacPrinter and Windows count as paper, and everything else keeps the existing pixel path.

On paper I draw antialiased vector lines with round caps. The thinnest line is a whole number of 1/150-inch steps: at least two steps, or more if one screen pixel maps to more than that under the device transform. A pen of width n gets n times that. Sticking to 1/150-inch multiples keeps the 2:1 ratio exact at 150, 300, 600 and 1200 dpi. If the device reports no positive DPI, I assume 600. The painter may be scaled, so I divide the dot width by the transform's scale to set the pen in the painter's own units. I also offset each line to the middle of the pixels it covers on screen so the printed picture lines up. Tests should check that a PDF painter is detected as paper and a QImage painter is not. They should also check that paperLineWidth is a multiple of the step, is never below two steps, and grows with the transform.